The hold-off test for pending one-shot rows writes a bare 0x41 into the desired units-and-options byte. That number means nothing to a reader, and it would silently go wrong if the field's bits moved. The test should state its request in terms of the named settings it means, and check against that.

Right now HoldOffKeepsOneShotRowsPending sets pending clock and unitsAndOptions, then writes 0x41 at unitsAndOptions.offset in DesiredSettings. After eight cycles of hold-off it checks that the byte is still 0x41 and that the second record of the next command frame carries 0x41. The value is presumably the graph-view and restore-settings-request bits together, but nothing says so. The other test files are moving to named fields through SetValue/Value, so this one should too. I'll set graphViewBit and restoreSettingsRequestBit with SetBits, read the result back with Value into a local `requested`, and compare the stored byte and records[1].data[0] against that.

I'm keeping a computed expectation and not a literal. The point of the test is that hold-off leaves the request untouched and then sends it as it stands. Which bits make up the request doesn't matter. The record count of 2 and the clock flag clearing after the send stay exactly as they are.